The graph editor's legend and value labels misbehave at the edges. A curve with a long label gets a legend entry that runs over the value labels on the left or starts outside the widget. With many curves in a short editor, entries hang below the plot. When no curve is shown, the grid still labels values from the previous graph's range, which nothing on screen matches. Long labels should be shortened to fit, with the full name available on hover. Entries that don't fit vertically should be left out. The grid should stay empty while nothing is plotted.

Today `paintValueGrid` works out the step, the decimals and every line's position and label text on each paint, straight from `m_vMin`, `m_vMax` and the plot height. It returns early only when the range is not positive or not finite. It does not check whether `plot.height() - 28` leaves any room, so a very short plot feeds a zero or negative pixel span into `niceStep`. The legend is built inside `paintOverlays`. It lists up to 8 non-reference curves at their full label width, anchored so that each entry's left edge is `width() - textWidth - 30`. A wide label pushes that edge past the value labels, which sit in the first 84 pixels, or below zero. Nothing stops entries at the bottom of the plot. Neither guide looks at whether any curve is actually shown, so after the curves go away the old range keeps its labels.

I want the guides computed once, whenever their inputs change, and the paint code to only draw them. Moving this into a `prepareGuides` step that fills `m_valueGrid` and `m_legend` does that. It also gives the tool-tip handler the same legend rectangles the painter uses, so hover hit-testing cannot drift from what is drawn. Elision has to happen while the geometry is computed anyway. Exposing the two lists through accessors lets a test check the layout without rendering pixels, and I find that more useful than asserting on a painted image.

Both lists are cleared first and stay empty unless some curve is not a reference. Only then does the range mean anything. The grid loop stays counted against `kMaxGridLines` rather than accumulated, and it now also requires at least one pixel in `plot.height() - 28`.

For the legend, the text room is `width() - 30 - kLegendLeftmost`, so an entry keeps clear of the value labels. `kLegendLeftmost` is 88, a few pixels past the 84 the labels take. Below a width of 200 that reserve is dropped; in such a narrow widget the only goal left is not starting off the left edge. The room is clamped at zero. A label wider than the room is elided in the middle, since curve labels probably differ at their ends. The entry keeps both the shown text and the full label. The tool-tip event shows the full label only when the two differ, and otherwise hides any tip and ignores the event. An entry whose bottom `y + 12` would pass `plot.bottom()` ends the list instead of being cut off. The cap of 8 still counts only listed curves, because reference curves are skipped before an entry is appended. The swatch now takes its position from the entry rectangle's top plus 3, which is the same spot as before.

The guides have to be rebuilt wherever the curves, the range or the size change. That means `rebuild`, `autoFitVertical`, `setVerticalRange` and the controller's `aboutToReset` handler, after the curves are cleared. Width and plot height feed the layout too, so I still need to confirm a resize goes through `rebuild`, or else call `prepareGuides` from the resize handling. Any other place that sets `m_vMin` or `m_vMax` directly needs a look as well.

Tests should pin down several things. The grid and legend are empty with no curves or with only reference curves. A long label is elided, its entry's left edge stays at or beyond 88 on a wide widget and never below zero on a narrow one, and the entry's label keeps the full text. No entry's rectangle extends below the plot. The legend never exceeds eight entries. A zero or degenerate plot height yields no grid lines instead of a runaway step.